The restore question shown after Ampertrace was not closed properly gives too little and wraps badly. When several sessions were left unfinished, it offers only the first and never says that more are waiting. It does not say when the readings came from the virtual meter. A long port path sits mid-sentence, so the message box can break it at a slash; the "cannot be written" warning has the same problem with the journal path. The notice that a damaged journal was moved aside can only appear at start, although the journal may be moved aside later too, while recording is under way.

Today restoreQuestionText builds a single sentence naming the number of readings, the start and end times and the port, with "no port" as the fallback. offerRestore walks the writer's unfinishedSessions. Sessions with fewer than one reading, or more than ReadingLog::kCapacity, are marked seen without asking. For the first session that can be restored it asks, and on "not now" it marks that session seen and returns. Whatever else is left unfinished stays unmentioned, and the user only meets it at a later start. The moved-aside notice is tied to the result of start(): if started.movedAside is set, a waiting box is shown once, and nothing is said if the writer moves a journal aside at any other time.

For the count, I give restoreQuestionText a moreWaiting argument that defaults to zero, so existing callers keep working. In offerRestore I pull the restorable test into a small lambda so the skip rule and the count cannot drift apart. While iterating I count the restorable sessions after the current one with std::count_if, which needs the algorithm include. Counting raw entries would be wrong, because sessions with nothing to give back are closed silently and never offered. The wording has to fit how offers arrive, one at a time at later starts: a singular sentence for one session, a plural one above that, and nothing at zero.

The text also says "SIMULATED, from the virtual meter" when session.info.simulated is set, so made-up readings are not restored as measured ones. The port goes on its own line, between "on the port" and a newline, so the box wraps the surrounding prose but never the path. With no port I insert a single space so the sentence still reads "… to X are kept". I give the journal path in faulted the same treatment: it moves onto a line of its own.

For the moved-aside notice I take the writer's moved-aside event and register it in setRecordCommitted, next to faulted and resumed. The text comes from movedAsideText, probably a shared helper, since the command-line recorder uses it too with false instead of true. The open question is whether to wait for the user. During start the port is not open yet, so a blocking showMessage is fine and keeps the order before the restore question. Once recording runs, a modal wait would hold up the readings, so I use tellWithoutWaiting. A new m_started flag, set at the end of start() after offerRestore whatever the journal status, tells the two cases apart. The old started.movedAside branch goes away so the notice is not shown twice. I still need to check that the writer really fires the event for a damaged journal found during its own start.

Edge cases: one reading is singular, and so is one more session. moreWaiting only counts sessions after the current one, so a session already passed is never counted again. The last restorable session in the list gets no extra sentence.

Tests should pin down restoreQuestionText for moreWaiting of 0, 1 and 2, the simulated marker, an empty port (the single space and no "on the port" line), and a path that stays whole on its own line. An offerRestore test with unrestorable sessions mixed in should show that the count skips them. A journal test should check that a move-aside during start waits, while one after start does not.